Reading a password is unbounded today. If the password file or standard input has no line end, for example /dev/zero, the tool keeps reading and growing memory instead of failing. A password line has a sensible maximum length, and anything longer should be refused with a clear message that names the file or standard input.

Separately, `decrypt` reports a file that is not password-protected, or a wrong password, only through the JSON result and an exit code. It should also say on standard error which of the two happened and that nothing was written.

ReadPassword takes the first line of the file named by --password-file with an unbounded QFile::readLine(), or of standard input with std::getline. It then strips trailing CR and LF. Neither read stops until it finds a newline or EOF, so a source without one makes the tool read indefinitely. I will add a constant of 4096 bytes next to MinimumPasswordLength and cap both reads just past it. For a file I pass a maximum to readLine, leaving room for a CR LF and one extra byte. For standard input I replace getline with a getchar loop that stops at EOF, at '\n' (which it does not keep), or once the buffer exceeds the limit plus two. The existing chop still removes line ends. A line that is still longer than the limit then gets a TKvCommandError naming the file, or "standard input" when no file is given. The extra byte matters: it lets me tell a password of exactly 4096 bytes (accepted, even with CR LF) from one of 4097 (refused). I would rather refuse than truncate silently, because truncating would hand the user a different password than the one they typed.

In DecryptCommand, lrNotContainer and lrWrongPassword share one branch that returns KvExit::NotOpened with no message. I will split them so each prints its own message through PrintError: "not a password-protected file" and "wrong password; nothing was written". Both keep the same exit code, and ResultJson is still printed first.

Tests should pin down the following. A 4096-byte password is accepted from a file and from standard input, with and without CR LF. One more byte is refused with the length message. /dev/zero is refused promptly. A wrong password produces the new message and writes no output file.